When a new task is created, its name line reaches the day page only after the New Task dialog is closed. If the program crashes while the dialog is still open, the task disappears, even though its steps may already have been autosaved. The name should reach the page while the user is still working in the dialog.

Today the autosave timer in TfrmAdd runs a lambda that calls saveFor under keepingName() when that name is non-blank. It starts only on edits to the steps text or the grid. For a new item, nothing tells the page about the name until the dialog ends, so the page never holds the line during the dialog's life. I want a signal, itemKept(name), emitted whenever the steps are written. saveNow() should emit it too, so ending the program with the dialog open still hands the line over. I'll move the lambda body into a private autosave() slot for the timer, and saveNow will emit on its own as well. I'll remember whether the dialog is new in a member, because only a new item's name is a fresh line. For a new item, edits to m_name also restart the timer.

Only a name that is non-blank when trimmed is emitted, and it is emitted untrimmed. The page side, which is probably TMyEdit's keepNewLine, has to add the line once, replace it on later renames, and remove it if the name is cleared. That side still needs a look, including how a cleared name reaches it. Tests should check these points: typing a name emits itemKept after the delay; renaming updates the same line instead of adding a second one; an existing item never emits; and saveNow emits before it returns.